Reducing a photograph in the disc window loses work and gives too little feedback. Spots placed on a photograph disappear without warning when the image is closed, another is opened, or the program quits. An orientation typed with a decimal point, such as "12.5", blanks the grid and every value without saying why. Three points clicked for the limb are taken at once, with no chance to check them, pick again or back out with Esc. A PNG without a date fills the date silently. Each of these should be asked about or stated in the window's status.

Today the window holds the photograph's state itself: the image, the limb and the picture spots sit in members reached through image(), limb() and pictureSpots(). The limb, drift and measurement status texts are constants in the window file. Closing through cmdFermer, opening another file or quitting simply drops the spots. The orientation field is parsed with only one decimal separator in mind. The third limb click installs the circle with no confirmation. Because parsing, state and texts are spread through the window, each of these gaps has to be fixed in event-handling code that is hard to test.

I'd rather move the photograph's state and texts into an engine, PhotoReduction in photo_reduction.h, and have the window only wire its controls to it. The window then exposes a single photograph() accessor. The tests can ask the engine for image(), limb(), csv() and unsaved() instead of poking at window internals. The engine gets its own gtest file covering limbs, orientations, thresholds and the CSV. Some window-level tests, such as the old east-right theta cases, probably belong there rather than here. That still needs a look.

The questions are modal dialogs, so I'll inject them the same way the save dialog already is. setUnsavedQuestion returns Save, Discard or Cancel. setLimbQuestion returns Keep, PickAgain or Cancel. Both default to ui::askQuestion with French button labels. Unsaved spots are checked before another image, before "&Fermer l'image", and in a closeEvent override for quitting. Nothing placed means nothing to ask. Save goes through the picture save dialog and writes the PNG with its CSV beside it, then closes. Cancel leaves the photograph open. For the limb, the circle through the three points is drawn while the question is asked. The question text gives its radius and how far it differs from the current limb. PickAgain restarts at point 1 of 3. Cancel and Esc, which probably needs a QShortcut on the view, say "Choix des points annulé." Clicks made while picking must never add spots.

For the angle, both "90.0" and "90,0" should read as the same value. The status reads "Orientation : nord céleste à 90,00° du haut de l'image." A text that is no number, such as "9O", should put the engine's not-a-number message in the status line, not a message box, and leave nothing to place. A PNG carries no date, so the status should say the date was not read from the file. The photograph's spot table grows from 8 to 9 columns. The CSV header and field layout are the engine's to pin down now.

The window test changes accordingly. aPhotographReduced checks the PNG status wording and the 9 columns. It compares the saved CSV's first data line with the engine's csv() and checks that unsaved() is false after saving. A data-driven angle test covers point, comma and a non-number. A point 40 px left of centre should read as θ near 0 with north typed at 90. A data-driven unsaved test runs the three answers: closing with nothing placed asks nothing, then one spot and cmdFermer asks once. It checks whether the image is gone and whether mesure.csv exists. A limb test picks three points 20 px from the centre and runs Keep, PickAgain, Cancel and Esc. It checks the question's radius and difference text, whether the limb's source became ThreePoints, the status, and that the table stays empty.

The refused-file path stays as it is. The reader's refusal comes as an exclamation and the previous image is kept.